The platform interfaces have grown. The XML parser now reports a name. The clock can now sleep. The code pages now give their ANSI and OEM numbers and can lower-case ANSI text. The fault-injecting test doubles do not implement these yet, so they no longer build. The fault tests need them to cover the new calls, and most of those calls should be able to fail on demand.

The fault doubles wrap the native platform objects. Each forwarding method first calls plan_.Fails with its own fault key. FaultyXmlParser forwards CreateDocument and wraps the result. FaultyClock checks kClockNow before it returns beneath_.Now(). FaultyCodePages checks a key per conversion before it calls native(). Now XmlParser has Name, Clock has Sleep, and CodePages has AnsiCodePage, OemCodePage and LowerAnsi. The doubles must override all of them but Sleep, which Clock already defines. The simplest route follows the pattern already in the file: a new fault point where an operation can really go wrong, and a plain pass-through where it cannot.

Sleep and LowerAnsi do work the system can refuse, so they get kClockSleep and kCodePagesLowerAnsi. Those two constants probably still need to be added to the fault key list. Sleep delegates to beneath_ so the plan stays in control. Name and the code-page numbers are plain queries, so they forward without a fault check. The parser's Name uses Native(), the same way CountingParser does. A test should show that a planned kClockSleep or kCodePagesLowerAnsi fault fires, and that the queries never consume a fault.